Controls can only show the default cursor or the hourglass. Clickable things such as link-like labels need the pointing-hand cursor so users can tell a click does something. Also, a mouse move over a child control currently also reaches the panel that holds it. That should stop, because each control should see only the moves that are over itself.

Today TControl::SetCursor knows two cases. crHourGlass sets Qt::WaitCursor on the widget, and any other value unsets the cursor. I need a third value, crHandPoint, in the TCursor enum, mapped to Qt::PointingHandCursor. I am turning the if/else into a switch over the enum so each value maps to its own Qt shape. The compiler can then warn about an enum value with no case if more cursors come later, which a catch-all else would hide. The stored cursor_ keeps the requested value as before.

The mouse issue comes from Attach. It turns on Qt::WA_MouseTracking for every widget, so unhandled move events bubble up to the parent container. A panel then reacts to moves that are really over a label on top of it. Setting Qt::WA_NoMousePropagation in Attach keeps the event with the control under the pointer. Tests need a helper that sends a mouse move to a control's centre and a helper that checks for the hand cursor. The tests should pin down that a move over a child does not fire the parent's handler, and that crHandPoint sets the hand shape and crDefault clears it.